The configuration window only hears the reader when the window has keyboard focus, because the reader answers by typing into whatever widget is focused. If the technician clicks elsewhere, answers go astray and script playback can stall. The window also runs its waits by processing events inside handlers, so a click during a wait can start other work half-way through. The window should hear the reader directly wherever the system allows it. Where it cannot, it should say plainly that the window must stay in front. Nothing should wait inside a handler, and closing must not silently lose a recording that a save did not write.

Today the window owns the whole conversation with the reader. AccessUSBIO::SendCommandString cuts a scan-code string into feature reports and paces them through the DeviceView hooks startPacingTimer and waitUntil. The window implements waitUntil by processing events and sleeping. Timer1 restarts on every change of TxtRcv; when it fires, ReaderIdle is set, an "FF" goes into the recording, and the keyboard comes back. Timer3 does the key-echo check, and m_answerWatchdog bounds waitForAnswer. WriteConfig plays a script by waiting for ReaderIdle at every "FF". The state lives in public fields of the window: ReaderIdle, ScriptRunning, MouseHeld, ModifierState and the echo lengths.

That design is the cause of both complaints. Every wait is a nested event loop, so a button or key click can re-enter the form while a send or a playback is still running. The only way to hear the reader is the focus: the typed text has to land in TxtRcv. I could add guards around each wait and force the focus harder, but that keeps the re-entrancy and does nothing for a technician who switches windows.

So I am moving the open reader, the pacing, the quiet and echo timing, the modifier latches, the hot key, the script playback and the recording into a ReaderSession. The window creates it with itself as parent and only asks it things and reacts to its signals. These are typed, quiet-period-ended, echo-checked, failure, playback-finished, modifier-reset and lost. BtnKB_Click becomes a call to pressKey, which returns an optional KeyStroke. The window only draws the latch state in showKeyStroke; shiftTransition and altGrTransition go away. AccessUSBIO shrinks to enumeration and probing: it no longer takes FileAccess or the pacing interval, and the pacing and wait hooks leave DeviceView. isUnloading therefore no longer overrides anything there, though I still need to check its other callers. All five timers and m_sinceTextChange leave the window, and Timing moves beside the session.

The session may capture the reader's own input device through a CapturePlatform, which is passed as a pointer because it can be absent. With capture, the reader's text arrives through typed() and I insert it into TxtRcv as if it had been typed, and the focus stays where the user put it. Without capture, the old path stays. The focus goes back to the receive box, every TxtRcv change is passed to the session, and, while the reader may be typing, keystrokes aimed at other widgets are redirected to the receive box. That needs an application event filter. showCaptureState appends a "reader not captured: keep this window in front" note to the title.

Teardown needs care. The destructor removes the event filter first, then sets m_unloading, closes the session at once, and only then closes the reader in AccessUSBIO. I also keep m_recordingUnsaved. When a save fails or is cancelled, closing asks whether to close anyway, because the recording would otherwise be lost. WriteConfig now only starts playback; the buttons return on playbackFinished, whatever the outcome.

Tests should use a fast Timing and fake platforms. A key press must be refused while no reader is open or the reader is still answering. The keyboard must return only after the quiet period is reported. Text from typed() must land in TxtRcv without the focus moving. Without capture, the title must carry the note and stray keystrokes must reach the receive box. A script must end with the buttons restored. Closing with an unsaved recording must ask first. Destroying the window mid-playback must neither crash nor leave the filter installed.